Opening a browse view, such as the movies list, is slow to show its first screen. The background count of matching rows starts at once and competes with painting for the processor, so the user waits on a count they do not yet need. The first screen should paint first, with the count following afterwards. A count must never start for an opening that has since been reopened or closed, or that is already counted.

At present, startBackgroundCount builds the count statement and launches the job directly. That happens while the view is still being opened. The count reads every matching row, so it takes processor time just when the first screen wants to be laid out and painted. I want to defer the start until the events already waiting have run, the paint among them. I'll have startBackgroundCount post a private event to the query itself and move the current body into a new countInBackground. A single-shot timer would also defer it, but it gives no ordering against the paint. Posting just below Qt::LowEventPriority makes the count wait behind the paint while staying on the event loop. I also need the customEvent override and the new declarations in the header.

The delay opens a window for stale requests. By the time the event is delivered, the query may have been reopened, closed, or already counted on demand. So resetState bumps a new m_openings counter, and each event carries the opening it was posted for. customEvent only starts the count when that number still matches, m_active is set, m_count is still negative, and no m_countJob exists. Tests that checked the count right after opening now have to pump events before the thread pool drains, so they probably need a small helper that processes events, waits for the pool, and processes events again. A test should pin down that reopening before delivery starts no count for the old opening. A benchmark loop that opens the movies view repeatedly would let a profiler confirm the first paint comes before the count.